When packing a file for mail, the plain copy goes into one temporary folder under kvr/mailcrypt that all running instances share. Two processes can collide there, or one can clean up the other's files. Each process should get its own subfolder so concurrent packings stay apart.

Today the mail packing path builds its temporary copy directly under the temp directory in kvr/mailcrypt, named after the original file. That folder is common to every process, so two instances packing a file with the same name write to the same path, and cleanup in one can delete what the other still needs. I want a per-process subfolder keyed by a process stamp, rendered as text through the helpers in ls/process_stamp.h (LSCurrentProcessStamp and LSProcessStampText). A stamp is better than a bare PID because PIDs get reused, though I'd probably still check how the stamp is composed.

The production path construction in the crypt thread needs the same segment. The existing test, which checks that a failed mail packing leaves no plain copy behind, must look in the stamped subfolder, or it passes trivially. It should still assert that the Unicode file name "Grüße für Anna.txt" does not exist there after the failure.